The log-and-signal test lets one of the drive's lines go missing from the log and still pass. It blames this on the kernel's pseudo-terminal losing a whole write under load. That tolerance can hide a real line lost by the logger. The test should demand that every line due appears in the log, whole and in order.

In logandsignal the test strips repeats of `first` from the logged text and puts one copy back at the front. It then splits both the drive's due bytes and the log into lines ending in CR LF. It walks `want` against `got`, advancing `g` on a match and counting `missed` otherwise. The check passes with `missed <= 1`, and the comment excuses that one line as a pseudo-terminal drop between master and slave. The trouble is that one allowance also covers a line the logger itself drops, for example around the signal, and that is exactly what this test exists to catch. If the transport drop is real, it probably needs fixing or avoiding where the pty is driven, perhaps in other files. It should not be absorbed here.

So I tighten the condition to `missed == 0`, keep `due > 1000` and the `first` prefix check, and reword the comment to say every due line is present. The failure message already reports seed, due bytes and missed count, which is enough to reproduce. A remaining loss should now fail the test for every signal and ordering.